Some screens need Escape to do more than close them. For example, a screen may need to ask a question first when closing starts a step that cannot be taken back. Today a dialog can only ignore Escape or press one of its buttons. Screens need a way to have Escape run their own action instead of closing.

This key-handling file already offers ignoreEscape and escapePresses. escapePresses keeps a QPointer to a button and clicks it when Escape is pressed. Neither helper fits a screen whose Escape has to do something that is not a button click, such as asking "Give up saving…?" before an irreversible step. So I'm adding escapeRuns(QDialog*, std::function<void()>). It installs an event filter owned by the dialog. The filter catches KeyPress events with Qt::Key_Escape aimed at that dialog only, accepts the event, runs the action and swallows the event so QDialog::reject never fires. Every other event falls through to the base filter. Parenting the filter to the dialog ties its lifetime to the dialog. Keeping the dialog as a raw pointer is fine because the filter cannot outlive it.

The header needs <functional> and a comment saying what the new helper does. A test should check three things. Escape on the dialog runs the action exactly once. The dialog stays open afterwards. Other keys, and keys sent to child widgets, behave as before.